Capturing into a folder with a target view other than the final image, or with the overlay on, writes a file under the same name as the plain frame. The plain capture gets overwritten. Each variant of a capture should land in its own file beside the others.

Right now captureFileName builds the name from the moment and placeCamera alone. A key point gives "keypoint-%02d.png". Otherwise it gives "view-%gs.png" or "frame-%gs.png", depending on placeCamera. The name ignores options.view and options.overlay. So the same moment captured as, say, a smoke or occlusion view, or with the overlay drawn, ends up at the same path as the plain frame and replaces it. When capturesIntoFolder is false, the function returns options.out as given, and that path stays untouched.

I'll have snprintf build only the stem without the extension. Then I append "-" plus viewName(options.view) when the view isn't TargetView::Final, add "-overlay" when the overlay is on, and put ".png" last. That way the plain Final frame keeps its current name, so existing folders and anything that reads them don't change. The 64-byte buffer only holds the stem now, and the suffixes go into a std::string, so a long view name can't get cut off. A test should check that Final without the overlay still yields the old name, that a non-Final view and the overlay each get their own suffix, and that the two suffixes combine in a fixed order.